Deleting an invoice template also clears out the invoices (and lines) that carry its template number, but it does so with raw SQL of its own. Every other invoice write now goes through one shared posting path. Template deletion should go through that path too, so removing template-made invoices behaves the same as any other invoice removal.

Right now `Delete` reads the schedule number and then issues two direct statements. One deletes from `InvoiceStore::LineTable(t)` and the other from `%1Invoices`, both filtered on `TemplateNumber = ?`. After that it drops the creditor schedule and the template row. Adding invoices and lines, deleting a single invoice, and crediting a line already use `InvoicePosting`. So this spot is the odd one out: it knows the table names and column layout itself, and any bookkeeping the posting layer does on removal is skipped here.

I'll build an `InvoicePosting` from `InvoiceStore::LedgerOf(t)` and the user, then call a new `RemoveTemplateInvoices(number)` on it and `Commit()`. I'm not passing `now`, so I need to check that the constructor has a sensible default. I also need to decide whether bulk template removal writes audit rows, since `RemoveInvoice` takes an entry. The schedule and template-row deletes stay as they are and still run afterwards. A test should pin down three things: invoices and lines tied to the template disappear, unrelated invoices survive, and the `CInvoiceSchedules` row goes only for creditors.